The table-driven case struct in the ValidateFlows ordering test uses camelCase member names: wantOrders, wantTexts, renumberNote. The rest of the codebase is moving struct data members to snake_case, and this test should follow. That keeps the naming consistent with the other test case structs and with production structs. Behaviour must not change.

The OrdersSortedAndRenumbered test declares a local Case struct. Its members are the step JSON, the expected orders, the expected texts in final order, and a flag saying whether the "steps renumbered 1..3 in their given order" note should appear. The last three are camelCase. Elsewhere the same convention move is renaming fields to snake_case: Meeting's fields, TranscriptPage, the levels Row, the MCP config fields, and the want_key/want_kind members in the entities test. So I rename these to want_orders, want_texts and renumber_note.

The cases use positional aggregate initialization, so the initializer rows need no edits. Only the declarations and the three EXPECT_EQ uses inside the loop change. Local variables like orders, texts and noted are already lowercase, and the text of the expected note stays as it is. This is a pure rename with no logic change. The check is that the file compiles and the test passes unchanged, with every case producing the same orders, texts and note result as before. Nothing outside this test refers to these members, since Case is local to the test body.